While a torrent seeds toward a goal, the list shows its progress, share ratio, amount uploaded and minutes seeded, but the ratio target only appears once the user sets one explicitly. With the default goal the user sees "分享率 0.00" with nothing to compare against. The ratio target should always be shown, for example "分享率 0.00 / 1.00", just as the minutes already are. This explanation also probably belongs in the row's reason column rather than in its state, so the state stays short.

Today the seeding test reads the state text through shownState(gid). It expects the default goal to render as "做种 0%：分享率 0.00，已上传 …" with no target after the ratio. Once setSeeding sets a ratio of 2.50 and 45 minutes, the same text does contain "分享率 0.00 / 2.50" and ends with " / 45 分钟". So the target ratio is printed only when it is set explicitly, while the time part always shows its goal, as in "已做种 0 / 60 分钟". The two halves of the sentence are inconsistent, and the first one gives the user nothing to compare the ratio with.

I want the ratio always followed by its goal, so the default case reads "分享率 0.00 / 1.00". I also want the whole explanation to sit in the row's "reason" cell, not the state cell. The test then reads it through cell(gid, "reason"), which I believe already exists as a helper, though that needs a check. The display code that builds this string has to change to match. Whatever filled the state cell probably has to stop carrying the long sentence, and that needs a look.

The test should pin the full prefix of the default case, including " / 1.00", and the unchanged " 0 / 60 分钟" suffix, both in the reason cell. After the restart with explicit values it should still find " / 2.50" and " / 45 分钟" there. The refusal of bad values such as "-1" and "1\x01" stays as it is. The failure messages should print the reason cell so a mismatch is readable.